The scan filters dialog opens at a bad height. Its wrapped explanation label does not get the height it needs at the dialog's width, so text can be cramped or clipped. The intro text also sits tight against the field below it. The dialog should open at least 480 wide, tall enough to show all its text, with a little breathing room under the intro.

Right now the constructor calls resize(480, sizeHint().height()). The problem is that sizeHint is worked out without the width of 480 in mind. A word-wrapped QLabel's height depends on its width. So the hint's height is one that fits some other width, and at 480 the label may need more lines than that height allows. My fix is to set the width first, with setMinimumWidth(480) followed by adjustSize(). Then, if the layout reports hasHeightForWidth, I resize to layout->totalHeightForWidth(width()), which asks the layout for the height at the actual width. If the layout has no height-for-width, the adjustSize result stands. Using a minimum width instead of a fixed resize also keeps the user from shrinking the dialog below 480.

I also want a 6-pixel spacing after the intro label so it doesn't butt against the exclude field. A test should open the dialog and check two things: its width is at least 480, and the intro label's height is at least its heightForWidth at its current width, so no text is clipped. A window-layout test elsewhere is being changed with this, its splitter shift cut from 60 to 30. Its connection to this dialog is unclear and still needs a look.